The material dialog and the material list view each show a catalogue server error message in their own copy of the same code: an "Error" box over the widget, or over the active window while the widget is hidden. The two copies can drift apart. Both should report these errors through one shared path that behaves the same as today.

Today SketchMaterialDialog::downloadMaterialFile and SketchMaterialListView::loadMaterialList each check MaterialCatalogueRequest::isErrorText on the reply. If it matches, each picks the widget itself when isVisible(), or else QApplication::activeWindow(). It then calls SkinMessageBox::criticalPlainText with tr("Error") and ButtonsOk and returns. The only difference between the two is the comment. I'll move this into a static helper on MaterialCatalogueRequest, which already owns the short-error-text rule. It takes the owner and the text and returns whether it showed anything, so each caller shrinks to a single early return.

The helper lives in a class that is not a QObject, so the title goes through QApplication::translate with the "MaterialCatalogueRequest" context. The existing translations of "Error" under the widget contexts won't carry over, and the translation files probably need updating. A null owner should fall back to the active window. The header can forward-declare QWidget. The two widget files drop the message box include and QApplication. The list view moves to QCoreApplication for whatever it still uses. Tests should pin down that a reply of length up to errorTextLength returns true, that empty or longer text returns false and shows nothing, and that a hidden owner is replaced by the active window.